Copying a QR code model today leaves the copy sharing its source's encoder engine. An engine only serves one caller at a time, so a model and its copy that regenerate on separate threads can interfere, and a copy may come out with the other's content. Copies should be independent enough that each can regenerate on its own thread and get the same result as a freshly made code. Modifier values of QRCode::QRCodeShape need the same independence.

The QRCode copy constructor and copy assignment are defaulted, so a copy holds the same engine_ shared_ptr as its source. The current_ matrix is shared too, but nobody changes it, so only the engine matters. QRCodeShape::modified has the same problem: it builds a new core and passes it the receiver's engine() as is. Locking inside every engine would cost every caller. Instead, I give each copy its own engine of the same kind and settings through the engine's copyEngine(). A shared helper, qrcore::engineForCopy, passes a null engine through unchanged and falls back to the original engine when copyEngine() returns null. That fallback keeps engines that make no copies of themselves working, but their copies must then be used one caller at a time. I document this in the header, which also says models handed one engine object through the initialisers or setEngine() are in the same position.

Assignment must guard against self-assignment, or a model assigned to itself would end up with a new engine. The existing test that expects a copy to have the same engine now has to expect a different engine of the same name. A new test should run two copies through thousands of regenerations on two threads, both starting each round together, and check that every matrix equals a fresh QRCode made from the same text.